The update-safety tests each build their slow simulator by hand. Five tests repeat the same three lines: make a SimOptions, set delayMs to the shared ReplyDelayMs constant, and pass it to SimServer. That is noise at the top of every test, and a test that needs slow replies can easily be set up differently by mistake. I want each of these tests to get a slow-replying simulator in one obvious step, with the reply delay kept in one place. Behaviour stays the same: replies still come late, so a transfer lasts a few seconds.

Right now the anonymous namespace holds an int constant, ReplyDelayMs, set to 250, with a comment saying replies come that late so a transfer lasts a few seconds. everyOtherCommandIsRefused, disconnectAsksFirst, closingAsksFirst, theQuestionDefaultsToNo and downloadStaysFreeAndKeepsItsHold each declare a local SimOptions, set delayMs from that constant, and construct SimServer from it. The constant covers only the number. The shape of the setup is copied five times. These tests care about having a slow simulator, not about which option field makes it slow.

I'll swap the constant for a small function in the same anonymous namespace that returns a SimOptions with delayMs set to 250. Each test then constructs its server as SimServer sim(slowReplies()). Returning the options rather than a SimServer keeps it simple. The server is constructed in place, and I don't have to worry about whether SimServer can be copied or moved, which I'd rather not assume. It also leaves room for other option fields later without touching any test. A test fixture member was an option, but some of these tests take fetched data rows and every test creates a fresh server per run, so a free helper fits better. The comment moves onto the helper and loses its mention of "this late", since the number now sits inside the function.

Every other field of the options stays default-constructed, as it was before, so the simulator's behaviour should not change. I still need to check that no other code in this file uses ReplyDelayMs, and that each test keeps its own sim object. There is nothing new to test. The existing tests should pass as before, and that is what checks the refactor. This follows the same tidy-up being done in the exchanges tests, where a duplicated scripted-BMU handler becomes one helper.